The struct that holds a text file's layout from schema.ini (delimited or fixed-width, delimiter, header line, code page, columns) is called TextSpec, and TextTable keeps its copy in a member named spec_. That name does not say what the thing is. The same value is already called `layout` in parameters, locals and comments such as "returns the layout to keep in schema.ini". I want the type and the member named for what they hold, consistently everywhere they appear. Readers of the text-file engine should not have to translate between "spec" and "layout". Behaviour must not change at all.

Today the schema.ini reader and writer, TextFormat::createTable and TextTable all pass around a struct called TextSpec. It holds fixedWidth, delimiter, header, an optional codePage and a vector of TextColumn. TextTable::open takes it as `std::optional<TextSpec> layout` and copies it into `spec_`. From then on every method reads spec_.fixedWidth, spec_.delimiter or spec_.header to decide how to scan and write records. TextTable::create builds a local named `layout` of type TextSpec and returns it. readSchemaIni and writeSchemaIni also name their variable `layout`. So the code and its comments already call this thing a layout, and only the type name and the member disagree.

This is a pure naming problem. "Spec" is vague. It could mean a field spec, a table spec or a format spec. Its sibling TextColumn is clearly a column description. I'll rename the struct to TextLayoutDescription and the member to layout_. That matches the parameter name already in use and describes what the value is: schema.ini's description of the file's layout.

I considered a shorter name such as TextLayout, but that reads like something that does the laying out. I also considered leaving the type as it is and only renaming the member. That would leave readSchemaIni returning a "spec" that everyone then calls a layout, so the inconsistency would just move. Renaming both in one step keeps the header and the callers in agreement.

Every use has to change together or the build breaks. That covers the struct definition next to TextColumn, and the readSchemaIni and writeSchemaIni declarations and definitions. It covers TextTable::open, create and describeColumns in both the class header and the implementation, plus the private member. It also covers the local in TextFormat::createTable. Inside the implementation I'll go through each spec_ use. Those are open, where the code-page and BOM handling both read and write it, findRecords, describeColumns, cellTexts, read, readDelimited for the delimiter and the displayed record number, and append for the fixed-width check and the delimiter. Other code that names TextSpec probably exists, such as tests or other engine files. I'll search the whole project for both TextSpec and spec_ in the text engine before building.

There are a couple of edge cases to keep. open still writes the resolved code page back into the member, through layout_.codePage = codePage_, after the BOM check. describeColumns still replaces layout_.columns with the inferred columns when there is no given layout. That rewritten value is what later gets written to schema.ini, so the assignments must stay exactly where they are. The error messages that mention schema.ini keep their wording. No string refers to the type name, so no user-visible text changes.

No new test is needed, because behaviour is unchanged. The existing tests for text tables should pass untouched. Those cover delimited and fixed-width reads, a BOM file that conflicts with a schema.ini code page, appends, and create writing a schema.ini section. If a test refers to TextSpec by name, I'll update that reference. A clean compile plus those tests passing pins the change down.